Starting the probabilistic and the ant colony solvers costs more than it should on large tasks. Before any construction runs, the code walks every cell of the m×n task several times: once to build the task's terms, once for a full value-density matrix, once to fill the pheromone matrix, and again for the first weights. The density matrix is also an extra m×n allocation held only during setup. I want each solver to start in one pass over the cells, with no separate density matrix. The weights and results must stay exactly the same, bit for bit.

Today `ProbabilisticConstruction` takes a `FloatMatrix` density, which the solver gets from `value_density(task)`. Its constructor builds the race task with `race_task(task, limits)` and then weighs every cell by reading that matrix. `AntConstruction` works the same way with an `eta` matrix. It also stores `pow(eta, beta)` in `eta_power_`, which it allocates through `aligned_buffer`. The colony code fills `tau` with `initial_pheromone` in its own `run_in_chunks` pass before any of this. The first `prepare` then reads tau again to make the first weights and evaporate tau. So each cell is touched in three or four passes, and the density matrix lives only to be read once.

The density is `((1 - omega) * c) / b_ij`, or 0 where `b_ij` is 0. Its numerator is the term the race task already computes per cell. So the cleanest fix is to hook into the pass that builds the race task. I give `race_task` a per-chunk callback and compute everything each chunk needs while its terms are fresh. The probabilistic constructor can then call `weigh_cells` with `race.term(cell) / b`. It stores each chunk's `WeightFacts` at index `begin / default_chunk` and afterwards hands them all to `finish_race_weights`. Another option is to keep `race_task` as it is and run a second chunked pass over its result. That still touches every cell twice, so I prefer the callback.

For the ants, the new constructor takes `tau` by non-const reference and does the colony's whole start inside that callback. It writes `eta_power_` as `pow(density, beta)` and writes `tau` as `initial * (1 - rho)`, meaning already evaporated once. It makes the first weights from a constant pheromone factor. That factor is `initial` itself when `alpha == 1`, mirroring the existing `pow(tau, 1) == tau` shortcut. A `prepared_` flag, cleared with `std::exchange`, makes the first `prepare` return at once. I need to check that every caller's first call is the evaporating one. If not, tau would stay at the evaporated value without a matching deposit step.

There are a few edge cases. If either dimension is 0, `cells` must be 0 and `checked_element_count` must not be called. The chunk vector then has zero entries. The new ant constructor writes tau through `elements.get()` at flat offsets, so tau must have the task's shape. It must also be row-major whenever there is more than one cell, and otherwise the constructor fails loudly. Buffers that are fully overwritten, such as `eta_power_`, the weights, `weight_by_amount` and `scale`, can come from `unwritten_buffer`, which avoids paying to zero them first.

Callers have to choose the new paths. In the probabilistic solver, `if constexpr (requires { Construction(task); })` picks the matrix-free constructor when it exists and keeps the density path for other constructions. The colony does the same with `Ants(task, tau, parameters)`. It moves the tau fill and `value_density` into the fallback branch and adds a `check()` after construction. The header gains both constructors and the flag. Separately, copying a row-major `IntMatrix` out to numpy with `run_in_chunks` and `memcpy` removes another serial pass on large answers.

Tests should pin down that the new constructors give bit-identical weights compared with the matrix-based ones, including `largest`, `scale` and the readmission ordering. Solver runs with a fixed seed should give identical selections on both paths. After construction, tau should equal what the old fill-then-first-prepare produced, and so should the first iteration's weights, with `alpha` both equal to 1 and different from 1. Further tests should cover 0×n and m×0 tasks, a single-cell task, and the failure for a tau of the wrong shape or a tau that is not row-major.